Every text-rewriting command in a publishing run (wrap, add, delete, replace) builds its result in a freshly allocated string that is as large as the whole working text. Long rule files therefore allocate and touch new memory for each command. The rewriting should reuse memory across commands so large runs stay fast, with the same output as now.

Today WrapCommand, like AddCommand, DeleteCommand and ReplaceCommand, builds a CTextRebuild over a view of m_workingText. On the first change, CTextRebuild::Start reserves a new buffer of roughly size plus an eighth. Finish copies the rest of the old text and moves that buffer out, and it replaces m_workingText. So every command that changes anything allocates a buffer the size of the text and faults in its pages. I plan to keep a second member string, m_spareText, and have the rebuild write into it by reference. A small ApplyRebuild helper then finishes the rebuild and swaps m_spareText with m_workingText. The old working buffer becomes the next spare, so two buffers alternate for the rest of the run.

I would rather do this than have Finish return a string that gets moved, because a move would still throw away the capacity. Start must clear the spare before writing. It should reserve a generous amount, once, and only when the current capacity is too small. ApplyRebuild has to do nothing when Changed() is false, so an untouched spare stays harmless. ReleaseTexts must also free m_spareText. Tests should check that a chain of several commands gives the same text as before, including commands that match nothing and text that grows past its earlier size.